Images in movies that are loaded while the main movie plays (for example, a picture file pulled in at runtime) never show up on screen. The bitmap cache only resolves ids against the original movie, so those characters are missing. Loaded content should render its bitmaps like the main movie does.

Right now BitmapCache::bitmap resolves an id through movie_->character(id). That only knows the movie the cache was built for. Movies loaded at runtime are merged into the player's dictionary under ids of their own, so their bitmap characters are never found. They probably decode to nothing and come out as empty results. Since ScriptStage::deliverLoads can now turn a plain image file into a movie, this gap shows up as soon as a picture is loaded.

I won't rebuild the cache per movie or teach it about every loaded movie. I'll let the owner hand in a lookup callable. DisplayRenderer::render sets it on each frame so it points at player.dictionary(). When no lookup is set, the cache still falls back to movie_->character, so existing users keep working. One thing to watch is that decoded_ memoises by id, including failed decodes. That is only correct if dictionary ids are unique across loads, which still needs a look. A test should render a runtime-loaded image and check that its bitmap resolves through the dictionary.